Test files each define their own small helpers, such as a local file-reading function in the attempt report tests and clock fakes in the record tests. This duplication drifts and bloats the suites. The tests should share one common set of helpers instead, with behaviour unchanged.

The attempt report test defines a file-local readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same need probably comes up in other suites. The record test is also moving toward a shared FakeClock header, so this is a wider cleanup of test support code into common headers. I'll drop the local readFile and include TestFiles.h, which has to provide a helper that keeps the same semantics, including the empty-array fallback. The calls to readFile in this file keep their shape only if that name and signature stay the same.

The other local helper, run(), stays here for now. What still needs a look is whether another test defines a readFile that would clash once it includes the shared header, and whether TestFiles.h is on the test include path in the build. No new test is needed. The existing report tests comparing file contents should pass unchanged.